Today the program has a single administrator login. Anyone who opens the book can change everything: the roster, the day records, the rules and the settings. Shops want several named accounts, each with a role, so that a clerk may record days or remarks but not change pay settings or other accounts. Each account should log in with its own password. Repeated wrong passwords should make the next try wait. The account last used on a PC should be remembered. Adding, changing and removing accounts should be an administrator's job, and every other part of the program should see these changes.

The book is the widget-free owner of every write: roster, legend, holidays, punch, leave and pay rules, and the credential. It signals each change to its observers. Right now it has no idea who is using it. The one password in passset is checked by the login window, and after that the Session only records whether someone logged in. No write is ever refused, because the only person who could log in was the administrator.

I am putting the role on the book and not only on the Session. The book stays usable without widgets, and the command line and tools open the file directly without ever logging in, so the role has to default to Administrator. If the checks lived only in the windows or menu items, any path that bypasses them could still write. So I add `m_role` with `role()`/`setRole()` and an `allows(Action, error)` that returns false with RefusalText. A second overload takes a conflict out-parameter, for writes that already report conflicts; a refused write should report no conflict. `actionOf` classifies a batch of DayChanges. A batch that only touches remarks becomes Remarks, and everything else is RecordDays, so a role limited to remarks can still save them. Every existing write method then needs an `allows` check before it stores anything, and I still need to go through them one by one.

Accounts go through the book too. The methods are readAccounts, logIn and changeOwnPassword, plus the admin-only add, change, reset-password and remove. Each admin-only one emits accountsChanged. `logIn` takes a `now` so tests can control the clock for the failure count and wait. It emits loginWaitStarted with the account name, the number of failures in a row and the wait seconds, never the password, so the change history can record it. `m_provenAccount` holds the account that logIn last let in, so changeOwnPassword can only change that account's password. That covers the forced change on first login with the initial password.

Tests should check the following. A new book offers 管理员 and makes the user change the initial password before login finishes. Older files with no accounts table get upgraded, and a plain-text password is hashed before anyone logs in. The remembered account is shown in the account box when the window opens. A non-administrator role gets the reason for a refused write and nothing is stored. Failed logins produce the wait and the signal.